EPUB import still creates chapters that hold nothing. If the first contents entry points at an anchor and no text comes before that anchor, an empty chapter titled with the book's name appears ahead of it. A page with no text, such as a picture page, can also produce an empty chapter. So can a contents entry that points at the book's own printed table of contents. Books with long tables of contents import slowly. Content files and covers are also read whole, whatever their size. Readers should get only real chapters, a quick import, and a clear refusal for entries that are far too large.

Today each spine file gets an `EpubFile` listener. `StartFile` runs once per file. It starts the chapters that begin with the whole file. Then, if no chapter has started anywhere in the book yet (`anyChapter_`), it opens one titled from the reader's title, or from the fallback title when that is empty. This fallback exists so that text before the first chapter belongs to some chapter. However, `ElementWithId` also calls `StartFile` when it reaches an anchor that a contents entry points at, and `Finish` calls it at the end of the file. In both places no text has arrived yet. So an empty fallback chapter is opened, and then either the real chapter starts right behind it or nothing follows at all.

My fix is to tell `StartFile` whether text is actually arriving, with a `withText` flag that defaults to true. `ElementWithId` and `Finish` pass false, and the fallback chapter is made only when `!anyChapter_ && withText`. Whole-file chapters still start as before, because that part does not depend on the flag. I keep the default as true so that the text path, which I expect is the other caller, keeps its behaviour. I will confirm that every other call site really means "text is here". I prefer this to tracking later whether a chapter ended up empty and removing it. The decision belongs at the one place where the fallback is created, and the builder does not need to learn how to undo a chapter.

I need to check a few edge cases. If text comes before the anchor in the same file, `StartFile(true)` has already run, `fileStarted_` is set, and that text correctly gets the fallback. If a file has no text and no pending entries, `Finish` now leaves nothing behind. `anyChapter` is shared across files by reference, so a later file with text still opens the fallback when it needs one. I also need to confirm that the entries left over in `Finish` still reach the builder without that fallback, so that the contents keep their titles.

A printed table of contents is skipped entirely when its landmark names the whole file. When the landmark names a fragment, though, a contents entry pointing at that same fragment becomes a chapter with no text of its own. While I collect the entries for a file, I skip any entry whose fragment equals the printed table's fragment. Entries for other fragments of that file are kept, and so are whole-file entries, since their fragment is empty and does not match.

The slowness comes from the loop over the spine, which scans all of `package.toc` for every file. That is quadratic for books with many files and many entries. I build a `std::multimap` keyed by path once, before the loop, and use `equal_range` per file. A multimap keeps elements with equal keys in insertion order, so entries within a file keep their contents order, which `wholeFile` and `atFragment` rely on. The `string_view` keys point into `package.toc`, which outlives the loop.

`ZipArchive::Read` and `ReadIfPresent` now take a size limit. Here I use the content limit for spine files and the picture limit for the cover. The other importers need the same parameter for their reads. I still need to check how an over-limit cover behaves: whether `ReadIfPresent` refuses the whole file or just returns nothing, in which case `coverMediaType` is cleared.

Tests should pin down several cases:
- A book whose first entry points at an anchor with no text before it yields no book-titled chapter.
- A picture-only first page adds no chapter.
- Text before the first anchor still gets one.
- An entry for a printed table's fragment is dropped.
- Several entries in one file keep their order.
- An oversized content entry is refused.